Two end-to-end test files each keep their own private copy of the collapsed and expanded rest geometries for the 800 x 600 session screen. If one copy is edited and the other is not, the tests quietly disagree. Both should use a single shared definition next to WindowGeometry.

Right now this test file declares COLLAPSED as {744, 70, 56, 88} and EXPANDED as {400, 70, 400, 460} as const WindowGeometry values in its anonymous namespace. A second e2e test file repeats the same two constants word for word. The values describe the screen the XSession sessions run on, so they are really a fact about the shared e2e support code, not about any single test. I will move them into the header that defines WindowGeometry, as inline constexpr values in tovalo::e2e, with a comment that they are the rest geometries on 800 x 600.

I use inline constexpr so the header can be included from more than one test without ODR trouble. WindowGeometry is a plain aggregate with a defaulted operator==, so constexpr should work, but I still need to check that it compiles. Each test then pulls the two names in with using declarations in place of its local copies. slide_geometries() and the other uses in the file do not change. No new test is needed, because the existing e2e tests already check these geometries and should pass unchanged.